Archiving a card is slow because every row that has no list builds, archives and throws away a fresh empty list. Cards have many such rows. Missing lists should cost almost nothing to archive, and the archived output must stay exactly what it is today.

For a null array, ArchiveOrEmpty creates a TObjectArray, has it archive itself under the key, and releases it. Every list-less row pays for an allocation, a full encode and a release, all to produce a map that holds nothing but the class key. An empty list always archives the same way, so I can build that archive once, in a function-local static from CopyArchive, and attach it with SetArchive. The static's initializer takes care of thread-safe construction. I am not keeping a static empty TObjectArray to re-archive each time, because that would still pay for the encode on every row.

The risk is sharing. If SetArchive stores the pointer instead of copying, or if CopyArchive on the parent hands back something that aliases it, a caller that edits one row's sub-archive would change every other row. The comment relies on archives being read-only once made, but I still need to confirm how SetArchive treats ownership. The test should archive a missing list, copy that sub-archive out, change it, then archive a second missing list, and check that both decode to only the class key.